When a generated map falls short of the requested difficulty, the status message puts that notice at the very end, after the map's figures. The status bar can cut long text short, so the warning may go unseen. The shortfall should show up before the figures.

Today GenerateMapClick builds "Generated map N \"name\" (seed S, difficulty)". It adds ": " plus the figures when there are any. When g.Line.Below is set, it then appends " — below the difficulty asked for". That tail is the first part to go when the status bar truncates, and it is the part the user most needs. I'll move the notice into the parenthesis after the difficulty, so it reads "(seed 5, medium not reached)", and drop the trailing sentence. This also keeps the message shorter. I'm choosing this over putting the whole warning first, because the parenthesis already carries the difficulty and "not reached" reads naturally there. When Below is false, the extra argument is empty, so the text stays as it is now.

The GenerateMap test's "below the difficulty" case has to expect the new wording, with the figures coming last and no em-dash tail. The other cases still expect their existing messages.